In the file dialogs, the Type column calls folders by Qt's own word for them, and Qt has no Chinese translation for it. A Chinese user sees files named in Chinese and folders in English. Folders should be named in the program's language, as files already are.

Right now NameOnlyIconProvider::type sends roots and anything that is not a file back to QFileIconProvider::type, so drives, links and folders are named without reading anything. Real files get the comment of the MIME type that mimeTypeByName finds from the name, and that comment is localized. For folders, QFileIconProvider returns its own string, which has no Chinese translation. I want folders named through the MIME database as well, by asking for "inode/directory" by name. That still reads nothing from disk, and its comment should follow the program's locale as the file comments do. Roots, and anything that is neither file nor folder, still go to QFileIconProvider.

If the comment is empty, the MIME name is returned, as for files. In the test, the folder case should now expect the "inode/directory" comment. I also want a check that "/" still gets QFileIconProvider's answer, so roots are pinned to the old path.